The NTX index can only be built by walking the table through the ordinary record-by-record navigation. We want index builders to get every record of the open table in file order with its record number. Records should be read in large blocks and deciphered when the table is encrypted. While a record is being handled, it should be the record that field reads and key or FOR expressions see. That gives bulk builds (chunked and sorter-based) a fast, uniform way to pull keys from the table.

Right now the only block-wise reading of the table lives inside LocateRecord. It sizes reads as BufferSize div record length, raises a "record size too large" error when no record fits, and examines records from a buffer. The new index builders need the same kind of pass, but with a callback per record. The record must also be made current, so that the key expression and FOR evaluate against it. So I'm adding a method on the table that takes a callback and the too-large message. The message is a parameter because each builder reports under its own name. This avoids copying the loop into each builder. Going through normal navigation would be slower, and it would disturb the cursor.

The method first writes out the add buffer with FlushAddBuffer, so that records not yet written are included. It then reads blocks with PRead at RecordPosition for record n, and uses RecordsRead to count the whole records that came back. For each record it copies the bytes into the scratch record that TDirectRecord points field reads at. It decrypts with the record number when encryption is active. It stamps the trailer the way the rest of the code expects: the number as little-endian 32-bit, a zero, and bfCurrent. Then it calls take. The scan stops when a read returns no records, or fewer than a full block. Tests should cover a file whose size is an exact multiple of a block, an encrypted table, and records still sitting in the add buffer.